The panel cannot show how its settings differ from what the sensor holds. When a read-back arrives, it overwrites values the operator has typed but not yet sent. Nothing lets the operator compare the panel's set with the sensor's RAM or EEPROM set. The panel should keep unsent edits, record what the sensor reports, and offer a side-by-side comparison window that opens and closes with the application.

Today InitVars takes the panel's own values through GetPanelValues, then draws the resting bar and fills thdArray. Nothing records which sensor set those values are assumed to match. So whatever tracks unsent settings has no baseline until a read-back arrives. I call AssumeSensorSet right after GetPanelValues so the starting panel counts as the sensor's state. Every later panel edit then marks against that baseline. The comparison window has to exist for the life of the program. StartUp loads it after the popup. If the load fails, StartUp discards the popup and main panel and reports GetLoadPanelError, the same as the earlier failures do. RunAndShutDown discards pCompare before the popup. It also zeroes pCompare so a late refresh from the link hooks does not touch a freed handle.

Elsewhere, the link hook now records read-backs per RAM or EEPROM and refreshes the window. Teach lets only the setpoint replace a typed value. Tests should pin three things. A failed compare-window load cleans up both panels. An unsent setpoint survives a RAM read-back. Shutdown leaves pCompare at 0.